The plausibility filter for status replies keeps one shared history for every machine, so one unit's replies can affect another's, and a rejected reply throws away its status bits too. Each machine should judge its own replies and start clean when set up again.

Today the fixture in this test file resets the filter by hand with a bare `filter_reset()` in `SetUp`, because the filter history lives in one global. Once the history moves into each context, it is cleared by `machine_setup` through `filter_reset(&ctx->filter)`, so the fixture no longer needs its own reset. `filter_reset` now takes a state pointer, so the old call would not compile anyway. `MachineOptions` also gains a third flag, and I spell out all three fields in every `machine_configure` call: `{false, false, false}` in `SetUp`, and `{true, false, false}` in the kind-zero test. A two-element initializer would probably still compile, but being explicit keeps each test's meaning clear.

The kind-zero test should still show that a reply the filter turns down counts as an answer: `parse` returns 1. The main program and the filter tests need the same updates. Those filter tests now keep their own `FilterState`.